Search results currently render each hit, and the full response, as static pretty-printed JSON text. They should use the real foldable JSON tree viewer instead. In the hits grid, each hit's card should grow and shrink as the user folds or unfolds nodes, and the rows below should move to follow it.

Right now ResultsViewer takes a HitsResultsGrid::BodyFactory in its constructor and stores it as m_jsonView. It uses that one factory for two jobs: building each hit body in the grid, and building the full-response box. The test passes the placeholder label factory. The two jobs need different widgets, though. A grid body wants a tree with its scrollbars off and a fixed height that follows its content. The full response wants an ordinary scrolling tree. A single injected factory can't express both. So I'll drop the constructor parameter and the member, make the constructor explicit, and have ResultsViewer build its own trees through the sized and scrolling helpers in the results JSON view file.

The grid factory takes a shared_ptr hit that aliases m_hits, so the tree shares the response without copying it. The grid now measures each body through minimumHeight rather than sizeHint. My lambda captures a copy of the services, not this.

The test should check three things. The body is a JsonTreeViewer. The item height equals the header, toolbar, content height and padding. Folding the tree shrinks the item and moves the next row up by the same amount, and unfolding restores the height.